The byte-answer sources don't match the project's formatter output. Running clang-format over the byte-answer test, the benchmark and the web extension rewraps long calls, realigns trailing comments and moves includes. The web extension also wraps its one deprecated main-frame call with GLib's deprecation macros, and the formatter indents the call oddly around them. I want these files to come out of the formatter unchanged, so that later diffs show only real changes. The tests and the extension should behave exactly as they do now.

The byte-answer test includes "desktop/byte_answers.h" in the same block as "desktop/desktop_test_support.h", after the system and gtest headers. The formatter's include ordering wants the header under test first, in its own group. So I move it to the top of the file, ahead of fcntl.h, gtest and the rest. Everything else in that test is line-length wrapping. The foreign TestSite map now fits on one continuation line. The page_eval call with the 120000 timeout breaks after the assignment. The ternary choosing `why` aligns its colon under its question mark. None of this changes the strings the test compares against stderr, including the "Answers reach the page as text" line.

The benchmark gets the same treatment. Its trailing comments in Timing line up, the fmt::format argument and the chrono expression rewrap, and the sizes vector packs four per line. The order of the sizes must not change, because store_objects and the later printing probably depend on it.

The web extension is the only place where I choose something rather than accept formatter output. G_GNUC_BEGIN_IGNORE_DEPRECATIONS sits in statement position, with a trailing comment, before webkit_web_page_get_main_frame. The formatter does not recognize it as a pragma, so it indents the following line as a continuation. I could tell the formatter about the macro, but plain `#pragma GCC diagnostic push`, `ignored "-Wdeprecated-declarations"` and `pop` are laid out correctly with no configuration. They also silence the warning under both GCC and Clang. I move the comment above the pragmas, noting the deprecation in 2.50 and that this is still the one way to reach the main frame in the 4.1 API. The send_message_to_view call just rewraps. To verify, the build should stay free of deprecation warnings, running clang-format over these files should change nothing, and the byte-answer tests should still pass as before.